tk::Timer inherits publicly from QTimer, so callers and tests can reach around its interval and suspend rules with start(), stop(), setInterval() and isActive(). Its whole surface should be its own API. Callers need a plain query for whether ticks are coming, and tests still need to drive ticks and read the remaining time.

Today tk::Timer is a QTimer, built with an owner. SetInterval, Suspend and Resume wrap start and stop, but every public QTimer member stays public. The tests depend on this: test::Tick sends a QTimerEvent to the timer, and the counter test checks timer->isActive() to mark suspended timers with "s". Because anyone can call stop() or start() directly, the promise that mInterval and the running state agree can't be kept. I'll hold a QTimer as the member mTimer and connect to its timeout. I'm keeping it as a value member rather than a separately allocated object so its lifetime matches the tk::Timer, and the constructor drops the owner argument.

Callers still need to know whether ticks will come, so I'll add Ticking(), defined as an interval is set and the timer isn't suspended, which is mTimer.isActive(). The tests also need to deliver a tick just as the event loop would, and to read remainingTime. I don't want either on the public API. A friend TimerInspector, declared in the test helpers, can do both. Tick must still do nothing while the timer is inactive.

Every construction with nullptr has to change, and every isActive() call becomes Ticking(). The forms that hold Timer1 to Timer4 probably construct them with an owner, so they need a look too. The timer test should keep pinning down these cases. Setting the same interval doesn't restart the period. A suspended timer keeps its interval and gets no ticks. Setting the interval again starts it. Resume gives a full period. After SetInterval(0), the timer stays stopped even when Resume is called.